The war room test carries its own copies of two helpers: a click that lands at once in the middle of a control, and a poll hook that closes the war report a second after it opens. Other game-playing tests will need the same two things. They belong in the shared gameplay header, next to the scripted input and the pointer checks, so the war room test and later tests can share one version.

Right now the war room test keeps its own CloseWarReport, with a global g_reportAt timestamp. It watches WAR_ReportWindow and WAR_ReportExit, waits a second of Plat_NowMicros after the report opens, then clicks the exit through a player_run helper. That test is moving off player_run onto the gameplay and gamerun headers, so these pieces need a home there. The first is ClickNow. It takes a TControl, does nothing on null, and calls Headless_Click at the control's centre (X + W/2, Y + H/2), so the press and release happen in one moment rather than through a timed script. QuickClick already exists for scripted clicks, but an answer given from inside a poll hook has to act now. The second is CloseWarReport. It checks the same four conditions as before: the window exists, it is open, the exit button exists, and the button is not CS_HIDDEN. It keeps its timestamp in a function-local static, so nothing global is left behind.

The header now has to include sectors/WARROOM.h, and the top comment should name the new section. Edge cases: the timer resets to zero whenever the report is not open, so a report that reopens waits a full second again. A stale pointer is probably covered by the OpenCount check. The war room test should show that the report closes and the order carries on, and that Yes or No clicks still land on the buttons.